An occupied work building with no rooms leaves the drawing state differently from one with rooms: the smoke font and grey colour get selected only when chimneys exist. Whenever workers are present, that state should be set the same way, with smoke puffs still drawn only from a real chimney.

Right now `WorkBuilding::draw` computes `hasChimneys` from `roomCount > 0`. It fills `chimney1` only in that case. The final block runs only when `occupants > 0 && hasChimneys`. So a building with workers but no rooms skips `selectFont(2)` and `setColor(0.25f, 0.25f, 0.25f)` as well as the puffs. Whatever draws next then starts from a different font and colour depending on whether this building had rooms. That coupling seems accidental. The font and colour belong to "this building has workers", and only the puffs depend on a chimney being there.

I'll let the block depend on `occupants` alone and move the chimney check down to the `drawRisingPuffs` call. That call reads `chimney1.maxX` and `chimney1.minY`, and `chimney1` is only meaningful when there are rooms, so it must stay guarded. I'll also make `hasChimneys` const, since it never changes.

With zero occupants nothing changes. A test should pin three things. A roomless building with workers draws no puffs but leaves font 2 and the grey colour selected. With rooms, it draws one puff per occupant from the first chimney. With no workers, the font and colour are left untouched.